Writing a mounted archive's directory back to disk is less careful than rebuilding an archive. When a directory is saved, nothing checks that it still ends before the 2 GiB position limit. For a packed directory, the scratch size is doubled in plain int arithmetic, which can overflow when the directory is very large. Rebuild already refuses both cases with clear "too large" errors. Saving should refuse them the same way, so an archive is never left with a directory past the limit or packed into a wrongly sized buffer. The outcome of a rebuild should not change.

Today pak_write_directory updates the entry count and directory offset words in the header, then seeks to dir_offset. A plain directory is written straight out as entry_count times PAK_ENTRY_SIZE bytes. A packed one goes through a scratch buffer sized std::max(2 * n, 64) in int, then block_pack, and the packed length is stored at offset 20. Nothing compares the bytes written with the room left before DISK_POSITION_LIMIT. The doubling can also overflow int long before the directory is impossible to hold. rebuild_into already does this properly: it computes room as 2 * n + 64 in int64_t, refuses a room above DISK_POSITION_LIMIT, and checks each length against OFFSET_LIMIT - w before writing.

Copying those guards into pak_write_directory would give two nearly identical blocks to keep in step. I'd rather write the plain-or-packed directory once, in a shared routine, and call it from both places. The caller passes the records, the count, whether to pack, and the byte limit left, and gets back the length written. It reports ERR_TOO_LARGE with "archives end before 2 GiB" or "the directory is too large", as rebuild does now. pak_write_directory derives its limit as DISK_POSITION_LIMIT minus dir_offset in uint32_t. rebuild passes OFFSET_LIMIT - w as it already does. The routine goes in the shared header next to directory_make_room.

Some edge cases need care. An empty packed directory still needs a non-zero capacity, and 2 * n + 64 gives 64 bytes when n is 0. It also leaves the margin deflate needs for incompressible input, where the old max form did not. rebuild_into pads an empty plain archive to PAK_EMPTY_DIR_SIZE zero bytes so it can be mounted. That stays its own branch with its own limit check, and everything else goes through the shared routine. In pak_write_directory, the packed length is still written at offset 20 only when the directory is packed. A plain save returns 0 straight after the records are written, as it does now. block_pack returning 0 still fails. I should also check whether other callers write directories their own way and could use the shared routine too.

Tests should cover several things. A saved packed directory must reload, and the word at offset 20 must equal the bytes actually written. A packed directory of random, incompressible names must still fit the scratch buffer. An empty packed directory must save and reload. A directory whose end would pass the limit must fail with ERR_TOO_LARGE rather than be written, on both the plain and the packed path. Rebuilding plain, packed and empty archives must produce the same files it produces now.